Running `quillon sql` on a large result uses memory that grows with the result. Part of that growth is pages of the database file that stay resident after the batch has read them. When output fails, for example because the reader of `quillon sql ... | head` went away or the disk is full, the command still reads every remaining row. It should stop instead, stay quiet about a closed pipe, and report other write failures.

Today cmdSql opens the database and hands the batch to execute with the printer. There are two problems. First, SQLite reads the file through a memory mapping, so every page the batch touched can stay resident, and that is a whole large account for a large result. Second, nothing here handles a write that fails. The printers now stream rows and throw OutputFailed from row_output.h, so this command has to catch it. I ask the database for readWithoutMapping() before executing. That is a virtual no-op by default, and the SQLite implementation sets mmap_size to 0, which routes reads through the engine's small page cache. I do this per connection and not globally, because the library probably still benefits from mapping when it reads lists.

I catch OutputFailed before ComError. If the error is EPIPE I print nothing, because the reader already has what it wanted. For any other error I write it to stderr. Either way the command returns 1 and does not call printer->finish(), since the stream is unusable anyway. The printer test needs to pin down that each format throws OutputFailed when every write fails. I use a large cross join so that blocks actually get flushed.